The explorer shows folder names wrongly. A folder with a dot in its name, such as the home folder "first.last", appears as "first" because the part after the dot is dropped like a file extension. Folder names should appear whole, and the root should show as "/".

Today BaseName returns QFileInfo(path).completeBaseName(). That treats everything after the last dot as an extension, so "first.last" becomes "first". A path with a trailing slash, or the root "/", probably gives an empty name. Going through QFileInfo also decodes the name through Qt's file-name codec. Other parts of the explorer are moving to native-byte handling through platform/filenames.h, with qir::ShownName for display, so kept bytes should stay as they are. I rename the function to FolderName so its meaning is plain. It drops trailing slashes while more than one character remains, returns "/" unchanged, and otherwise takes the text after the last slash.

A path with no slash comes back whole, because lastIndexOf gives -1 and mid(0) takes the full string. Every caller of BaseName has to change to FolderName and should probably show the result through qir::ShownName. The QFileInfo include then has no use here and can go. Tests should cover "/home/first.last", "/home/first.last/", "/", "//" and a plain name with no slash.